In the board view, pressing Esc to leave a mode (orientation mark, reference point, outline capture, mask hole) does the wrong thing with the placement sequence. It picks up the sequence's next part straight away. It can bring back a sequence that was already finished or put back. Toggling some modes off with their Ctrl key wipes the sequence entirely. Leaving a mode should show the remaining sequence again and pick nothing up, so the user chooses when to resume. Designators no longer in the job should be skipped with a beep, and a part should be picked up only when it can actually be loaded.

Today each mode shows its name through ShowMode, which borrows SequenceList for the label. When a mode ends, the code tries to restore the sequence in its own way. EscapeKey copies PlaceSequenceForm->SequenceStr back into SequenceList whenever any mode was active. If nothing is carried and that text is non-empty, it then sets PartCarried, loads the first sequence part and makes the sprite. So the same keypress that ends a mode also picks up a part. Ctrl+B and Ctrl+O behave differently when they turn their mode off: they clear SequenceList, and Ctrl+B also hides it. FinishOutline restores the text but hides it.

The deeper cause is that there are two copies of the sequence and only one is ever kept current. Stepping past a placed or put-back part, via StepSequence, updates SequenceList alone. SequenceStr still holds whatever was entered originally. Restoring from SequenceStr after a mode therefore revives parts already handled, or a whole sequence that was ended. I want one place that sets the remaining sequence. It would write both SequenceStr and SequenceList and make the list visible only when something is left. SequenceStr then becomes the kept copy, which stays accurate while a mode has taken over the list for its label. Ending a mode just shows that kept copy again. EnterSequence goes through the same path and still forces the list visible, as before. The alternative would be to keep patching each mode exit to restore from SequenceList, but the list's text is the mode's label at that moment, so it cannot serve as the store.

EscapeKey needs its cases pulled apart. The mask-hole Esc that only drops a pending corner keeps the mode, so it must not touch the label. If a part is carried there, the stepped remainder goes only into SequenceStr. When a mode really ends, including while a part is carried, the remainder is computed from the kept copy, not from SequenceList, which holds the mode name at that point. When Esc ends a mode with nothing carried, it shows the sequence and picks nothing up. Only a plain Esc in placement-sequence mode picks the first part up. After putting a part back, I drop the extra LoadFirstSequencePart call, which loaded the next part's data without carrying it.

Picking up gets its own step. Designators can disappear from the job after the sequence was typed in. For each leading field I check it with LocateRefStr. Missing ones beep through BoardBeep and are dropped from the remaining sequence for good. If nothing is left, nothing is carried. Otherwise PartCarried is set and the part is loaded. MakePartSprite is relied on to carry only a part it could load, with its labels shown. I still need to confirm that it clears PartCarried on failure.

Edge cases: Esc with no sequence at all must leave the list hidden. A corner-only Esc while carrying must neither erase the "Mask Hole Mode" label nor lose the step. Stepping must use CursorRefDes before it is changed. ShowTreeNodeInView(nullptr) should still run on both non-carrying paths.

The test should enter a sequence containing an unknown designator and check it is filtered. It should carry a part and put it back, then cycle Ctrl+O, R, W and B with Esc and confirm nothing revives and the list stays hidden. With a sequence under way, it should place parts by clicking, then confirm each mode's Esc shows the remainder, visible, without carrying. A further Esc should carry the next part with CursorRefDes visible, and putting it back must leave its location unchanged. Finally it should delete a sequenced part from the BOM and check that one Esc beeps once and carries the next part.